Today the JPEG writer reports every failure one way: it raises a numbered error whose text ends "Failed to save to JPG <status>". Code inside the program that wants to know why a save failed has to read the status back out of that text. That covers a name already taken, a missing directory, or an encoder that never started. The wanted outcome is that callers inside the program learn the kind of failure and the system error number directly, as values. The existing save entry point and its error text must stay exactly as they are for outside users.

Right now SaveJpegFile does everything. If the compressor handle can't be created, it throws TessalyError with "Failed to initialise the IJL library: " and kEncoderFailed. Any failed write step goes through raiseSaveFailed, which throws TessalyError with "Failed to save to JPG " plus the status. For a file failure that status is minus the system error number. The picture saver probably depends on this: it pulls the trailing number out of the description with a regular expression and compares it against a hard-coded -17 to detect a taken name. Parsing the message like that breaks as soon as the wording changes.

My plan is to move the write into a function that returns Result<QByteArray>, holding either the file's bytes or a Failure with a kind, text and systemError. Inside the write steps I'll keep raiseSaveFailed as the single exit point, but have it throw a small local SaveFailed that carries the status. That way I don't have to thread return values through writeNewOnly and writeReplacing. A new WriteJpegFile catches SaveFailed and maps it. kEncoderFailed becomes Kind::Encode with systemError 0. Any other status gets negated into a system error: EEXIST becomes Kind::NameTaken and everything else becomes Kind::File. The text stays "Failed to save to JPG <status>" via saveFailedText. SaveFailed must never escape WriteJpegFile. The compressor-init failure returns Kind::Encode directly, with the same text as before.

SaveJpegFile becomes a thin wrapper over WriteJpegFile. On failure it throws TessalyError with the failure's text, so outside callers see the same number, source and description as today. On success it fills *encoded from the value. On failure *encoded stays untouched, and an existing test already checks that.

The header needs Result.h and the new declaration. After that, the picture saver can drop jpegStatus and kNameTaken and append qt_error_string from systemError. A table-driven test should cover four cases. A missing directory gives File with ENOENT. A directory used as the path gives File with EISDIR. A taken name under Keep gives NameTaken with EEXIST and leaves the original file unchanged. An empty picture gives Encode with systemError 0. In every case the text should match the numbered error. A successful Keep write should return exactly the bytes on disk.